When a command is run from the command line in headless mode, the temporary main form watches the real running game processes. If a game starts or stops while the command runs, the form may switch games and disturb the command. Headless runs should be unaffected by live game activity.

In RunCommandLineCommand, the headless path builds a TMainForm through a factory lambda. The lambda gets LocatedOptions, turns off loadStoredProfile, and creates the form. Because it never sets a process source, the form probably falls back to its default one, which follows real processes. A game launching or quitting during the command could then trigger a game switch while the command is working on its state. The lambda also captures arguments.commandLine as line, but the body never uses it, so I can drop that capture.

Rather than adding a "don't follow processes" flag to the form, I set options.processSource to a TSimulatedProcessSource. The form keeps its normal code path, and nothing external drives it, which fits the other isolation steps like skipping the stored profile. I still need to check that TSimulatedProcessSource starts with no running game and that its header is included here. A test should start a fake game during a headless command and check that the active game stays the same.